Calls such as getDeviceCount check that the connection is alive before the exchange, but without the lock the exchange takes. That check is racy and duplicated. A broken connection should still report HostUnreachable, reliably. The fixed device-count request text also should not be rebuilt on every call.

Today getDeviceCount checks handshakeDone, then calls isConnectionAlive on its own, then exchangeShort, which takes sessionMutex and exchanges. The separate liveness check is not under the lock, so the connection can break between check and exchange. It is also redundant, because the exchange already fails with HostUnreachable when it gets no answer. Once exchangeShort goes through withAnswerText and session().withAnswer, the connection is checked under the same lock as the exchange. Then the per-call checks here and in the LED and control calls can simply go.

While I'm here, the request text for kGetDeviceCount never varies, so I build it once into a function-local static. A plain static std::string would be destroyed at exit, and a late call during library unload could read a dead string. So I wrap it in NoDestructor<const std::string>, the helper in core/no_destructor.h, and pass request.get().

A test should pin down two things. With no live connection, getDeviceCount returns -1 with VelmoraErrorHostUnreachable. Repeated calls send identical request text.